Today the choice between the show's own point store and the row-walk reference store is a mode field on the Show that has to be set before loading. This shadowed-show harness always loads with the default store. It has no way to run the same scene against the reference store and compare the two. The harness should let a caller choose which store the scene is loaded with, so the two can be checked against each other.

At present, ShadowedShow::Load calls LoadScene with the show, the args and env, the time, a null diagnostics pointer and the pool memory. The store that ends up in show.TrailStore is then decided inside LoadScene. The storeKind enum field on Show is going away. LoadScene will instead take a function pointer that builds the store from width, height, capacity and memory, and it defaults to MakePointStore. The harness has to pass a maker through, or it can only ever build the default store.

I will give the struct a makeStore member that defaults to &MakePointStore, so existing users behave as before, and forward it as the new last argument to LoadScene. A member fits better than another parameter on Load, because Load already ends in a defaulted memory argument and callers set up fields before calling it. The TrailShadow and Engine are built from show.TrailStore after a successful load, so they follow whichever store was made. A test should load one scene twice, once with MakeRowWalkPointStore, and check that the shadowed traces agree.